The shared analysis state holds only the mode. When no single value is most frequent, that has to be told apart from a real mode, and a real mode of -1 must show as -1. A mode taken from the centre of a grouped sample's modal class should be marked approximate. The analyses also need to share whether the summary indices are shown or only computed, and the largest class frequencies the charts scale by.

Today this header holds one thing, `modeValue`, a double read by the summary-indices screen. Nothing beside it says whether that value is a real mode. Probably a special value such as -1 is used to mean "no single mode", so a distribution whose mode really is -1 would show as having none. I will keep `modeValue` and add a separate `modeNotUnique` flag. When it is set, `modeValue` means nothing, and any other value, -1 included, is shown as it is. For a grouped numeric sample the mode is the centre of the modal class, so it depends on the class width. A `modeApproximate` flag and a status value of 11 (`kStatusApproximateMode`) let the analyses answer with "ZETI029" when that is the case. Two setters, `SetMode(value, approximate)` and `SetNoSingleMode()`, keep the flags and the value in step, which is better than callers writing the fields one by one.

The new summary-indices code computes without drawing unless `summaryDisplayMode` is 1. That mode lives here with the constants `kShowSummary` and `kSummaryOnly`. The bar chart scales by the largest class frequency, so `maxClassFrequency` moves here too, along with `groupMaxFreq1` and `groupMaxFreq2` for the two samples. Each analysis that currently sets the mode probably still needs a look to switch it to the setters. Tests should check three cases: a mode of -1 is shown as a real mode, a tie sets `modeNotUnique`, and a grouped sample's mode carries the approximate status.